Text in a bitmap font costs one draw call for every character. Strings with many characters then issue a lot of draws each frame. Screen-space text in a bitmap font should be drawn as one draw per string. It must give exactly the same pixels as drawing one character at a time, including when characters are placed, turned, scaled, stretched, split into lines or overlapping and blended.

Right now TRenderText::DrawCharacters places each character by setting OpenGL matrices and then calls TFont::DrawChar. DrawChar draws that glyph as a unit quad, with a texture matrix picking the sheet cell, so every character is its own glBegin/glEnd. My plan is to gather the corners of the quads on the CPU in a KTextBatch and send them in a single GL_QUADS draw. I'm choosing this over something looser because the plain path has to stay as the reference, switched on and off by BatchedDrawing. For the pixels to match, the batch must compute each corner with the same float operations, in the same order, as the GL matrix stack. That covers the translate/scale/rotate composition and the cell's texture coordinates through TFont::CellCorners.

In the header I declare KTextBatch ahead, add Batched(font) to decide when batching applies, and add DrawBatched. DrawCharacters takes an optional batch and draws right away when it gets none. Batching is probably limited to screen-space text with a bitmap font, and the condition still needs a look. Other cases stay as they are: system fonts, material changes, and characters that have no cell. Wireframe materials also need care, because a character scaled to nothing can still show as an outline. After the batched draw, the current texture coordinate should be left where the plain path leaves it. A test should render on a noisy sheet with batching on and with it off, then compare the whole window pixel for pixel across alignment, stretch, line breaks and per-character transforms.